The live tuner for tavrine uses trackbars. Frequencies snap to a step worked out from the sampling frequency, Kaiser alpha moves in tenths, and the sampling frequency itself cannot be changed. A user cannot type an exact edge such as a value that falls between steps. The user also cannot try the filter at another sampling rate. Tavrine's parameters should become editable fields in the user's units, with the sampling frequency among them. Each field should show its allowed range and say in numbers why a value is refused. The same should hold for pelmora's tuner.

At present TavrineTuner describes itself as a set of trackbars. Controls() returns names carrying the unit of one position. Position() maps the design to integer positions. With(control, position) turns a position back into a design, using a Step of frequency_step_ for edges and kTenthStep for alpha. last_edge_ caps the edge trackbars at fsamp / 2. The constructor fixes frequency_step_ from the starting fsamp, so the sampling frequency has to stay the configured one: a new fsamp would invalidate the step and the last position. That is the root of both complaints. Values are quantised to positions, and fsamp cannot be a control because the frequency step and the edges' last position are scaled from it.

The shared Tuner base is moving from positions to fields. A field has a kind (choice, whole, number), a unit, a minimum and maximum, a number of decimals, and a flag. I set that flag on the two edge fields, probably meaning they are frequencies. I follow that interface. The enum becomes FieldIndex and gains kFsamp. With() takes a double value, and Assign, RefusalWith and Value follow it. Step, Graded, Corners and StepOf go away. In their place I keep a decimals_ count for the edges, taken from FrequencyDecimals(start.fsamp). Fields() labels edge 1 "lower edge" for band types and "edge" otherwise, and bounds both edges by the current fsamp / 2. The sampling frequency field runs from 1 to 1e9 Hz.

The tuner also needs more of the surrounding work. There is reading and writing of the configure variables (TAVRINE_TYPE through TAVRINE_FSAMP, with per-type edges so each type keeps its own). There is the file text and reading a Cascade back from it, plus Opening/Closing and Refusal text. SaveState and RestoreState keep a saved_ copy of the design. Attenuation() returns 0.0, since tavrine has no attenuation parameter. Pelmora's tuner gets the same reshaping, and the header comment now lists the sampling frequency.

Edge cases to think about. Changing fsamp below twice an existing edge must be refused or held at the limit, and the refusal has to state the bound in numbers. Uses() should report edge 2 as unused for low- and high-pass. Switching type must bring back that type's own stored edges. Tests should pin these down: each value written round-trips through ShortestDecimal to the same float; an edge above fsamp / 2 is refused; a type change preserves the other types' edges; RestoreState undoes an Assign. The tavrine_limits checks behind RefusalWith still need a look to confirm they take fsamp into account.